Painting the map is slower than it should be when many shapes are on screen, mostly while panning and zooming. Every country is filled and outlined with antialiasing. The fill edges meet their neighbours exactly, so the smoothing they get adds cost without any visible gain. The outlines at each zoom level also keep more points than the screen can show. I want frames drawn faster while looking the same: no seams between neighbouring fills, and borders still smooth. I also need a way to paint one frame on demand so benchmarks and checks can measure and verify the result.

Today paintEvent sets antialiasing on for the whole land pass. For each visible non-neighbour shape it sets the pen to the border and a brush to the shape's fill, which is kLand, an entry from fills, or the blink colour on even ticks. Then it calls drawPath on pathOf(i, lod). So every shape gets an antialiased fill and an antialiased stroke, one shape at a time. The rasteriser works hard at each shape edge twice, and each drawPath sets up the pen and brush state again.

The fills don't need antialiasing. Neighbouring shapes share their edges, so an aliased fill leaves no gap between them. Any stair-stepping at a coastline gets covered by the border drawn on top. My plan is to draw the fills first with Qt::NoPen and antialiasing off. Each path also goes into one QPainterPath called borders. After that I turn antialiasing on, set the border pen with Qt::NoBrush, and stroke that combined path once. I thought about keeping a single pass and just switching antialiasing per call. That would still stroke each shape separately, and the borders would land before later fills, which could then partly cover them. Drawing all the borders last is cheaper, and their order no longer matters. The border pen is probably cosmetic, so stroking the merged path should look the same as stroking each shape alone, but I still need to check how it is built. The ocean fill and the part frames come before the land, and the frame pen comes after it. Both stay where they are.

I'm also raising kLodPixels from 0.35 to 0.6, so points closer than that on screen are merged when the level-of-detail outlines are built. That is still under a pixel, so outlines should look unchanged, and there are fewer vertices to fill and stroke. How these thinned paths are built and cached is outside this painting code, and I want to confirm they are rebuilt from this constant rather than saved somewhere.

Benchmarks need a way to paint on request, so MapView gets paintFrame(). It keeps a QImage on the canvas and reallocates it as Format_RGB32 whenever the image's size differs from the canvas's size. The size is expanded to at least 1×1, so a zero-sized widget still works. It renders the canvas into the image and returns the colour at the centre pixel through rgb(). When there is no canvas it returns 0 through CANVAS_OR, like the other accessors. Keeping the image between calls keeps allocation out of the timing.

A test should call paintFrame() on a view with an area loaded and centred on a known shape. It should check that the centre colour matches that shape's fill, and that it flips between the blink colour and kLand as blinkTick advances. It should also check the result with no area (sea) and a zero-sized view. A pixel check along a shared edge between two neighbours would confirm there is no sea-coloured seam.